When an SVG is imported, any translucent fill is flattened as if it lay over white, even where it covers another shape. A half-transparent red rectangle over a blue one comes in as pale pink instead of a red-blue mix, so overlays, tints and shading look wrong. Radial gradients are also reduced to a plain average of their stops, although the outer stops cover far more of the shape. Translucent paint should mix with whatever is drawn beneath it, and a radial gradient's single colour should give its outer stops weight in proportion to their larger area.

Today the paint resolver turns every colour into a solid one straight away. `Solid` calls `OverWhite` with the opacity, so an alpha of one half is blended with white before the reader knows where the shape sits. Gradients are reduced the same way, and the test expects an even 800080 for a two-stop radial gradient, which means the stops are averaged with no regard for the area each one covers. Once the colour is settled this early, nothing later can take the backdrop into account.

I want the resolver to return a layer. It keeps the brush with the opacity folded into its alpha (`AtOpacity`), and for gradients it also gets the shape's bounding box and viewport, so the average can weigh stops by area. The reader then settles each layer against a backdrop that records the shapes already laid down inside the picture frame, and mixes only the parts that overlap. A shape with nothing beneath it still comes out over white. I am not baking a fixed alpha into the output, because the exported shapes carry plain colours.

There are edge cases. The backdrop and the number of mixed paints need caps, so that a huge file cannot make mixing cost grow without bound. Past those caps, later shapes stop counting as backdrop, and later paints fall back to being mixed over white. Faint gradients, such as soft shadows and highlights, are better left out. If that leaves a picture empty, it should be read again with them kept, so it does not come in blank. The `Colour` entry point still has to give an over-white colour to its other callers. Clipping now tests whether the fill brush exists instead of an optional colour.

For the tests, the existing colour-parsing case stacks every rectangle on the same spot. Its translucent #11223380 rectangle would now mix with the teal one, so I move it to x=2, where it still expects 999088 over white. A new case places half-opacity red over blue and pins both the untouched blue and the exact mixed result. The radial-gradient case now expects a colour that leans towards blue, the outer stop, instead of the even 800080.